When the output is written at a different sample rate from the plugins, rate conversion can push samples past full scale even though the render itself stayed within it. The clipping check only looks at the render's audio, so this overshoot is never reported and is written to the file unchecked. The converted output should be checked for clipping too, unless `--ignore-clipping` is given. A run should still print at most one clipping warning, whether the render clips, the conversion does, or both.

Today `MasterSteps` describes loudness, the true-peak ceiling and measurement, but it has nothing about clipping. `MasterStages` builds a resampling source, the output's rate conversion, a loudness sink and a dithering sink. The render's events go straight to `console.events`, so the only clipping check is the render's own, upstream of the output's conversion. A resampler's ringing near full scale can overshoot after that check has passed.

I'll add a `check_clipping` flag to the steps, defaulting to true and cleared by `--ignore-clipping`. `MasterStages` gets a clamping stage on the converted output, which probably only matters when the output rate differs. Its warning and the render's must not both print. Rather than let the render's check and the stage's check coordinate directly, I'll wrap the event sink: `OneClippingWarning` forwards everything except a second clipping warning. `MasterStages::events(inner)` hands back that one wrapper, the same object each call, and the render's callbacks point at it. The flag is a `std::atomic<bool>` because warnings may arrive from worker threads and from the sink's side at once. Other event kinds must pass through unchanged.

Tests should pin down four cases. A conversion that overshoots while the render stays in range gives exactly one warning. A render that clips and then overshoots again still gives one. `--ignore-clipping` gives none and leaves the output uncontained. Non-clipping events still reach the console. I still need to check where the clamping sits relative to loudness and dither, so that it limits the final samples.